When a GIF loads, the reader quietly passes over anything odd. It skips an extension block that is too short for its fields. It leaves a damaged frame empty. It stops at a host limit such as frame count, document pixels or the largest raster. Callers learn none of this, apart from whether the trailer was reached. The command-line tool should be able to tell people what was passed over and why the load stopped early. Describers and the composer also need the screen size and frame positions as the file means them: unsigned 16-bit values from 0 to 65535, not signed ones.

Right now the document records only two things about how a load went: LoadedLoopCount and LoadedTrailer. The reader is tolerant once the header is valid. Damaged or missing data ends the load with the frames read so far. The graphic control and application blocks are measured against constants that include the block-size byte, so a short block has nowhere to go but silence. The screen and frame geometry come out through int16 properties that keep the file's bits. Anything at or above 32768 therefore reads back negative.

I want the document to keep a list of human-readable warnings in file order, each naming the byte offset and what went wrong. A separate flag will say whether the load stopped at a host limit rather than at the end of the data; when it did, the last warning names the frame and the limit. The list has to stay bounded, because a file full of bad blocks could otherwise make us keep thousands of strings. I'll cap it at kMaxLoadWarnings kept lines. The rest are counted and summed into one final "and N more warnings like these" line. The limit line must still appear after that, so the documented maximum is kMaxLoadWarnings + 2. A single private Warn helper does the keeping or counting, so every call site obeys the cap. For the geometry, I'm adding U16 accessors alongside the int16 ones rather than changing them, because the existing setters and their callers stay as they are. The screen pair reads screen_ bytes little-endian. The frame pair casts the int16 to uint16.

In the reader, the block-size byte comes out of the size constants. The graphic control block then needs 4 bytes and the application identifier 11, and the loop sub-block gets its own length of 3. Extensions are skipped by their sub-block lengths. The looping block should also recognise ANIMEXTS1.0 and tolerate a buffering sub-block ahead of the loop one. The CLI's LoadAndWarn passes these warnings on to standard error. The CLI should also refuse input larger than max_file_bytes, both from standard input and from regular files.

Tests should pin the exact warning texts and offsets. They should cover the singular "1 byte" wording, oversized graphic control blocks being accepted, and the flood case. Forty bad blocks should leave exactly kMaxLoadWarnings + 1 lines, with the trailing count being 24.